A stream sound that plays through another stream's buffer (a "shared buffer user") ignores pan and frequency changes. Volume already reaches the borrowed buffer, but SetSoundMemPan and SetSoundMemFrequency only touch the sound's own buffers. So panning such a sound hard left still leaves it audible on the right, and a new frequency never changes what is heard. This holds even after the owning sound is deleted and the user keeps playing. Pan and frequency should reach every buffer the sound actually plays through, just as volume does. An unplayable frequency should still be refused with -1, leaving the sound at its old rate.

Today setVolumeEverywhere does two things. It walks r->Buffer up to BufferNum, and then, when the record is a stream with a BufferSourceHandle other than -1, it calls AcquireStreamBuffer. If that succeeds and hands back a buffer other than the sound's own first one, it sets the volume there too. SetSoundMemPan and SetSoundMemFrequency only do the first half. So for a stream that borrows another stream's buffer, the buffer actually producing sound never sees the pan or the new rate. The stored r->Pan and r->Frequency are updated anyway, so the getters report values the output doesn't reflect.

Rather than copy the acquire-and-compare block into two more functions, I'll pull the "every buffer this sound plays through" walk into one helper that takes the per-buffer setter as a callable. Volume, pan and frequency then share it, and any future per-buffer setting gets the borrowed buffer for free. The helper reports -1 if any setter refuses. Frequency needs that, because its contract is to refuse rates outside what the output can play. Volume and pan keep returning 0 as they do now.

Edge cases. I'll skip own buffers whose Valid is false. A borrowing stream's own slots are probably not all live, and calling a setter on one could spuriously fail a frequency change. The b != &r->Buffer[0] comparison stays, so the own buffer isn't set twice. There is one behavioural shift in frequency: instead of returning on the first refusal, every buffer is tried and -1 comes back afterwards. Since each buffer is asked for the same rate, they probably all refuse alike, and r->Frequency is still left alone on refusal. Whether a failed AcquireStreamBuffer should count as an error still needs a look; I treat it as nothing to set.

The test should extend the case where the owner is deleted and the user plays on. While the user is playing, SetSoundMemPan(-10000) and SetSoundMemFrequency(22050) must both return 0, and GetSoundMemFrequency must read back 22050. In the mixed output that follows, every right-channel sample must be zero, and the left channel must still carry sound. That pins down that both settings reach the borrowed buffer.